Uploading a metadata file currently means reading the whole file into memory before sending it. For large files the game ends up holding every byte. The upload should instead name the file, and each send attempt should read it from disk while transmitting. The tests for how request payloads are taken need to reflect this.

Right now take_payload hands the transport either the completed body_text of a text request or the raw byte vector of a byte request. The byte_put fixture carries the bytes in memory, and the upload builder takes a std::vector of the file's contents. That is why a large metadata file is held in full by the game. I want the PUT body to name a path and a size. The transport then streams the file on every attempt. That also means a retry reads the file afresh, rather than keeping a buffer alive. The alternative of keeping the bytes but avoiding a copy, which an existing test pinned down, still leaves the whole file resident. So that test goes.

The request_body payload needs a way to say whether it comes from a file and which path. For a text post it should report in_file false and an empty file_path. For a file put, for example "/data/log.bin" with size 4, it should report in_file true, that path, and size 4. data() should still not be null, just as it must not be null for an empty body. I replace the byte_put test fixture with a file_put whose body is a path and a length. The builder and transport probably need the matching changes, including UTF-8 path handling, which I still need to check.